A sheet's #P2Js output may only go into the sheet's own folder. Users want to name further folders with --allow-write. To check against those folders, the program needs each folder's real, fully resolved location. The language server's wrapped file system and its quiet services must keep compiling and behave consistently.

The file-system interface is gaining a pure virtual RealFolderOf, and TServices is gaining a WriteFolders vector. That breaks two things in this file. TReadOnlyFiles derives from platform::TFileSystem and now has to override the new method. TQuietServices builds its base TServices by aggregate initialisation, ending at Format. For the read-only wrapper, I forward RealFolderOf straight to FUnderlying, as ProgramFolder already does. Resolving a folder only reads the file system, so there is nothing to suppress, and the answers have to match the real file system for any comparison to mean anything.

For TQuietServices, I could copy underlying.WriteFolders. Instead I pass an empty vector. The language server is not the command-line run that gets --allow-write, and it writes nothing, so an empty list matches the field's documented default. A test should check that RealFolderOf through the wrapper gives the same result as the underlying file system, including the empty result for a folder that does not exist.